When the results window is shown again for a later sheet and its read-only name box holds the window's focus, a long pupil name appears scrolled to its end. The start of the name is cut off. The box should always show a name from its first letter, whether or not it has focus, so the sheet stays readable.

In ZoneTexte, the cursorPositionChanged handler puts the cursor back to 0 only when the box is not modified, has no selection, and is not its window's focusWidget. Setting the same text again still moves the cursor to the end. Results boxes such as Nom_eval are read-only, but one of them can still be the window's focus. In that case the reset is skipped, and a name wider than the box scrolls to its tail. Focus was the wrong test. What matters is who moved the cursor. If the move comes from the box's own key or mouse events, it should stay. Anything else is the program, and it should snap back. So I override event() to set a flag for its duration and test that flag instead. I keep the selection check, and I use en_edition() so an editable box with focus is left alone, matching the textChanged handler.

The test should use a name longer than the box and give Nom_eval focus before the results window is shown again. It should force a layout with grab(), then check that the point at the left edge maps to cursor position 0.